When sound samples are switched off, the player's kick still tries to play its "player_kicking" sample and is recorded as having played it, and the two-variant sounds still play. With samples disabled, the kick and the other sample effects should stay silent while animation behaves as before.

In PlayerAnimation::Update, a kick sets kicking and, once kickTime is strictly between 0.1 and 0.15 and kickSoundPlayed is false, sets kickSoundPlayed and calls PlaySample("player_kicking"). The samplesEnabled setting plays no part in this, so a disabled-samples configuration still triggers the kick sound. PlayOneOfTwo has the same gap: it draws a random variant number and builds the sample name whether samples are on or not. I gate both on samplesEnabled from EnableFlags. The kick check adds a samplesEnabled condition, so kicking is still set but kickSoundPlayed stays false. PlayOneOfTwo returns before RandomFloat, so no random number is drawn while samples are off. That probably keeps the random sequence used by other code unchanged. The early-return comment should say this.

The test turns samplesEnabled off and enters "kick" from "idle". It updates 20 times at 1/60 s, which runs past the window. It checks that kicking is true and kickSoundPlayed is false, then turns the flag back on so later tests are not affected. The test file needs the EnableFlags include.